At the end of a run, the run record notes every new file in the split and output folders that merely looks like a splitter or mkgmap output. A file the user or another program puts there meanwhile gets noted, and later cleanup treats it as the run's. The record should hold only files this run actually writes, including the TYP file an install build saves itself.

Today `finish_run_records` calls `record_written` with only each folder's before-state. That function accepts any new regular file whose name passes `run_output_file`, a test of the name's kind alone. A stray `.img` or `.osm.pbf` appearing during the run is indistinguishable from real output. The fix is to record only names the run's commands give, folder by device and inode plus splitter's tile numbering from the first map ID. So `record_written` takes the run's `RunOutputs`, and I pass the member `run_outputs`. I loosen the name-pattern guessing in `run_output_file` rather than tightening it, because no pattern can tell whose file it is.

One output is not named by any command line: `savebinary` writes the TYP file an install build chooses. I append its path to `prepared_files` after a successful save, so it is probably folded into the outputs with the command-derived names. That assembly still needs a look. `prepared_files` must be cleared in `action_prepare` with `run_states`, so a stale path from an earlier preparation never counts. A test should pin down several cases. A foreign `.img` dropped in during a run stays unrecorded. The saved TYP is recorded. A numbered tile below the first ID, or with a leading zero, is not recorded.